Integer arithmetic is slow even when the operands are small. Every sum, difference, product and quotient runs the general digit-by-digit routines: a word loop for sums, schoolbook rows of short digits for products, and Knuth's algorithm D for division. The flat C entry points also go through the exported operators instead of reaching the arithmetic directly. I want these operations to use whole-machine-word arithmetic wherever it produces exactly the same record, including sign, count, overflow and division-by-zero behaviour. Hosts must see no change in results, so the speedup cannot break existing users.

Right now the arithmetic bodies live inside the exported operators. For example, operator+ compares signs and calls AddMagnitude or SubtractMagnitude directly, and IntegerInternals::Divide converts both operands to short-digit form and runs DivideShortDigits. The flat functions call a + b, a - b and a * b, so each one goes through the public operator. None of this has a cheaper path for magnitudes that fit in a few machine words.

I'll make this header declare the hidden bodies Add, Subtract, Multiply, Quotient, Remainder and Modulo. It will also declare AddWithSign, which reads the right operand's sign as a parameter so that subtraction is just addition with the sign flipped. The existing digit routes get renamed to AddWordByWord, MultiplyDigitByDigit and DivideDigitByDigit, and they stay as the fallback and the reference. I'll mark two of them noinline so their record-building doesn't merge into the fast paths' exit.

DivideMagnitudes takes Magnitude96, which lives in its own header, so a forward declaration is enough here. The .cpp files have to include that header, and the flat functions have to call IntegerInternals directly.

Why not simply always use the wide route? The records a host passes in may carry a wrong count or stray words beyond it. The word loops already have a defined reading of such records, and hosts may depend on it. So the sum only takes the fast path when both counts are exact, and otherwise falls back to AddWordByWord. Division reads only the covered words, and algorithm D is exact, so any exact division gives the same answer.

There are edge cases to get right. x + (−x) must give zero with sign +1. A zero dividend of either sign yields +0 for both quotient and remainder. A zero divisor must still throw. Sum overflow must still throw. Tests should compare the fast and digit routes bit for bit, covering records with wild counts or stray words, negative zero, and aliasing where the result is an operand.